The tests for the input-side trims (sensor lower and upper trim of channel 1, the temperature trim and the factory trim) are long and repetitive. Each test reconnects, navigates the menus and spells out every request and message box by hand through a separate support header. The temperature trim follows the same read, write and question steps as the sensor trims, but it is tested on its own, so the three can drift apart unnoticed. I want these tests rewritten onto the shared connected-control harness, with the three trims covered by one set of steps and each behaviour checked in one place.

Today every test in this file builds its own ControlHarness, calls Connect, clicks its way to its trim page, and then checks results with helpers from maintenance_support.h: ExpectRequests with Attrs, VisibleFrames, RunningTimers, Enabled, Reply, Disconnect and ExpectTrimLayout. The sensor points run through a parameterized suite. The temperature trim repeats almost the same sequence inside a for loop over Yes and No. The off-line cases are spread over three separate tests. That is a lot of code to say that opening a trim reads once and starts a 3 s timer, and that writing sends one request and asks a question.

The harness now offers sent(), which gives one line per request with the attributes listed up to the last one that is not "None". It also offers visibleFrames(), runningTimers() and startPolling(), plus a ConnectedControl fixture that is already on line. With these, a request becomes a plain string such as "write 20 21,41CC0000", and the expectations fit on one line. I describe each trim by a small table row: the button, the read it sends, its timer, the write it sends when the unit label says "°F" and 25.5 is typed, the box title, the page it lands on after Yes, and whether cmdBack stays enabled. The temperature trim then joins the same Combine with Bool as the two sensor points. Whether a warning comes first is inferred from the button, because only the sensor trims warn. So the number of boxes is 2 or 1, and the first and last titles must both match.

The old test compared the read's document with whatever the last request left, which is hard to state as a fixed line. I make the document known instead. Typing "300" into txtParameter(106) and confirming cmdResetChangeStatus with Yes should leave "012C", so the read lines become "read 31 012C" and "read 29 012C". I capture sPage after opening rather than hard-code it. On No the page stays as it was and the trim's timer keeps running. On Yes the polling stops, the page becomes yesPage and cmdBack follows yesBack. I also check that txtParameter(57), the device's value, is visible above the typed one.

For off line I use Notify(0, kOffline) and startPolling. The menu must still show its warning box and frmSensorTrimMenu. Each trim point then shows no frame and sends nothing, and all seven timers keep running, so polling is left untouched. The test where a current trim's "mA" label leaks into the sensor write ("write 20 27,00000000") stays as a single fixture test. It can now click cmdTrimCurrentChannel1 and the sensor button directly from the connected state.

For the factory trim, write code 29 goes through the Write button's common ending, so the reference goes out twice. The test records that the device receives it twice today, rather than hiding it. For the input kind I keep "OHM" and lower-case "ohm": the first gives 01 and the second 00, which shows that the match is case-sensitive. "MV" also gives 00 and adds no separate branch. Inside the loop I clear the requests before each write, so each pass checks only its own two lines.

The risk is that moving to sent() and the fixture drops checks the old tests made, such as the warning texts, the lbArray captions, ExpectTrimLayout, sWriteCode and the factory trim opening off line. Other test files probably cover some of them, but that still needs a look before I rely on it. Once the file no longer includes maintenance_support.h, I should check whether anything else still uses it. PrintTo on the row keeps the printed test parameters readable by printing the button name.